The allocator tuning called at startup seems to have no effect. A report that builds and drops a large buffer for every page still gets a fresh mapping each time, and it pays the page faults to fill it in again, page after page. A buffer that size should come from the heap and stay there once freed, so rendering many pages does not keep paying that cost. A test should guard this.

The tuning code in the allocator source is wrapped in a check on `__GLIBC__`, and it includes `<malloc.h>` only under that check. Only the project header comes before the check, and that header probably does not pull in `features.h`. If so, the macro is not yet defined when the preprocessor reaches the check, and the whole body compiles to nothing. glibc then keeps its default mmap threshold, so a 20 MiB block is mapped on each allocation and unmapped on each free. The smallest fix is to include `<cstdlib>` ahead of the check so the macro is defined there. I don't want to drop the guard, because non-glibc builds must still compile.

The test has to watch the behaviour, not the source. I read `sbrk(0)` before the 20 MiB `malloc` and after it, and I touch the first and last bytes. The break must grow by at least the buffer size, and it must not move back after `free`. That pins down both the raised mmap threshold and the disabled trimming. Under AddressSanitizer, or without glibc, the C library's allocator isn't in use, so the test skips. The test file also includes `<cstdlib>` and `<unistd.h>` so that its own guard and `sbrk` are available.